Two problems in the input settings. First, when the key bindings are written out as a script, a binding whose line is too long for the command-file reader probably comes out cut off, so it reads back as a different command. A binding that fits without its description should be written whole; one that cannot fit even then should be left out. Second, a mouse slope that is NaN, infinite or beyond float range stops both axes for good. Whether it is typed at the console or read from a saved archive, it should fall back to the default of 1.0.

`WriteScript` writes one bind line per binding. The command-file reader only takes lines of limited length, and I understand that limit to be at most 254 characters. Today an over-long line is probably cut, which yields a half command, or something like the "; quit" buried in a long description. My rule is this. If the command text plus its description is too long, the description is shortened or dropped first. The command itself is never shortened: if it alone will not fit, the whole binding is skipped.

The existing test in this file used two 150-character alias parts, which is over 300 characters and could never be written whole. I'm bringing that down to two 100-character parts, 201 characters joined by ";". The test now checks that "bind a" carries exactly `alias;alias` followed by a description that still begins with its spaces. I'm adding a binding on code 48 made of two 130-character parts. The test checks that no "bind b" appears, which assumes code 48 names the b key. The existing checks should still hold: exactly two bind lines, no "quit" anywhere, and the space binding's "fire" line.

For the slope, a non-finite value poisons every axis computation, so it has to be rejected wherever it enters. On the console path, `SetVar("inp_slope", ...)` should still return true but store 1.0 for "nan", "-nan", "inf", "-inf", "1e999", "1e39" and "-1e39". "1e39" and "-1e39" matter because they parse as finite doubles but overflow float, so the check must run after narrowing to float. "3e38" and "7.5" must pass through unchanged. I start each case from 4.0 so that a value that was simply not assigned cannot pass by accident.

On the archive path I store NaN, ±HUGE_VALF and 0.25 through `Serialize`, then load into a fresh object. The test expects 1.0 every time, including for 0.25. That suggests the archive does not carry the slope, or that something resets it on load. I still need to look at `Serialize` to confirm which, so the finite case does not hide a real round-trip. The test file also needs `<cmath>` for `nanf` and `HUGE_VALF`.